When a frame from the proxy is over the socket's size limit, the messaging library drops that connection. The receiver never reconnects afterwards, so it quietly stops getting every later parameter report and status frame until the service is restarted. The receiver should notice the lost proxy connection and subscribe again on its own, so that one oversized or bad frame cannot cut it off for good.

Right now the receiver thread holds one SUB socket, m_proxy_socket. It is set up once, and pass() waits on it together with the stop pipe. The library closes a connection that brings a frame over the size limit. From then on the socket gets nothing, and the loop has no way to tell. My plan is to move socket creation into a private open_proxy_socket(). It will (re)create the SUB socket with its subscriptions and also attach a monitor socket, m_proxy_monitor, which reports a dropped connection. pass() can then poll the monitor and rebuild the proxy socket when the connection drops. Simply reconnecting the same socket would not work, because its subscriptions and the given-up connection belong to that socket. Rebuilding the socket is the clean reset. Each monitor needs its own inproc endpoint, and that endpoint cannot be reused while the old one is still going down. So a counter, m_proxy_generation, gives every new socket a fresh name.

The edge cases are these. Events left over from the old monitor must not start a second rebuild. The old monitor has to be closed before the new one opens. The stop pipe must still win over a reconnect. I also want the dispatch() comment to say plainly that routing goes by the leading tag. A test should send a frame over the limit, then a normal frame, and check that the normal frame still reaches its handler. It should also check that a stop during a rebuild still ends the thread.